The in-process srcfront fuzz harness has two problems. First, its working folders are made with a hard-coded /tmp template, ignore TMPDIR, and are never cleaned up. Second, its run helper throws away how a run ended, so the module-file fuzz target cannot tell a run that ended in a proper catastrophic diagnostic from one that was cut short as a catastrophe with nothing reported. The harness should create its folders under TMPDIR, remove them at exit, and let callers see each run's completion code, so that silent catastrophic endings can be caught.

Right now make_work_folder builds a "/tmp/<prefix>.XXXXXX" template, copies it into a char buffer, calls mkdtemp, and traps on failure. It then creates the include folder, points USR_INCLUDE at it, and makes the folder the current directory. Other fuzz targets repeat this mkdtemp or mkstemp boilerplate in their own forms, and one of them already reads TMPDIR by hand. Those are being switched to a shared helper, fuzz_temp::make_folder. I will call that helper here too, so that every target follows the same TMPDIR rule and the same cleanup at exit. The include folder, the setenv and the chdir after it stay as they are.

run currently returns void and catches run_ended without binding it, so completion_code is lost. The exit hook leave_run already throws run_ended carrying the code, so all I need to do is catch it by reference and return e.completion_code. I will start code at -1 so that a compile_source that returns normally, without reaching the exit routine, can be told apart from every real code. The two cleanup calls, source_close_all and pools_reset, must still run before the return, so the return goes after them.

Changing the return type from void to int does not break existing callers that ignore the result. The module-file target will use the code: it traps when the code is 4 and diag shows no catastrophes and errors below error_limit, because a run that hits the error limit also ends with 4. A test should show that a bad-format module ends with 4 while a catastrophe is counted, so it does not trap. It should also show that a normally completing compilation returns -1.